When a Word document's text element holds a line end, either raw (CR, LF or CR LF) or written as a character reference, it is read in as it stands, so a lone CR or LF turns up in the text. Documents should read consistently: every such line end should come in as CR LF, the same as breaks do. Writing that text out and reading it back should then return the same text.

TakeNode appends the contents of a `t` element to the output with `node.text().get()` and does nothing else to it. For `br` and `cr` elements it already emits "\r\n", so a line end that comes from markup is CR LF. A line end sitting inside a `t` element passes through in whatever form it has: a raw LF, a lone CR, or `&#13;` or `&#10;` decoded by the parser. That mix means the text read does not match the CR LF convention used everywhere else, and writing it and reading it back may probably not give the same bytes.

I will add a small helper that copies the text one byte at a time. It writes CR LF for a lone CR, a lone LF, or a CR LF pair, taking the pair as a single line end so it is not doubled. I work on raw bytes and do not decode anything, so bytes that are not UTF-8 next to a CR still get through. A test should cover a lone CR, the CR reference, CR LF references, a bare LF, CR LF, and a CR beside invalid UTF-8 bytes. Each case should read as CR LF, and should also read back unchanged after being written with DocxBytes.